When the first page of the database file is damaged, the program takes it for a wrong password. It asks for the password again and again, even when the stored or typed password is the right one, or when the file was never encrypted and only lost its header. The user should instead be told that the file is damaged and how to restore a backup.

A password change on a database reached through symbolic links should rewrite the file the links lead to and leave the links in place. If the new password cannot be saved in the settings, or the file cannot be replaced where it lies, the change should be refused before anything is written.

In `beforeConnect`, an encrypted file that is not a whole number of pages is already named damaged, using `EncryptedPageSize`, which falls back to 512. When no candidate password opens the file, nothing separates a damaged first page from a wrong key, because the engine refuses both the same way. So the user gets the wrong-password prompt again and again. The plan is to judge by the file's own bytes. If the file is laid out as a plain database, or a candidate password fits the encrypted file, it is raised as `DamagedFirstPage`. That check is moving into `CipherCheck`, and the engine's page size comes from `EngineCipherFormat().pageSize` instead of a private helper.

The tests need to cover the damage shapes separately. One overwrites 100 bytes at offset 200. One overwrites the whole first page after the 16-byte salt. One overwrites the salt itself. One wipes the first 100 bytes of a file that was never encrypted. For the first two, the stored key gives the damaged box with no prompt, and a typed right key gives one "wrong" box followed by damaged. A wrong typed password only ever gets "wrong". When the salt is gone the bytes cannot decide, so typed passwords that are refused keep getting prompts, and from the second one on the box says the password is wrong or the file is damaged. In every case the file hash must not change, and the log must count one damage line per damaged box. A separate test checks that the byte-level answers agree with the engine on whole files: the right key fits, a near miss, the empty password and a plain file do not, and the page size matches `cipher_default_page_size`.

Links are the second problem. `WriteRekeyedCopy` puts its temporary file beside `source.path()`, which is the link, so the rename afterwards probably replaces the link with a regular file. The alternative is to resolve only the first link. I'd rather resolve to the final target with `FinalLinkTarget`, because a chain of relative links such as DB/trellun.sdb to ../books/current.sdb to gsk.sdb must survive. The tests build exactly that chain. After set, change and remove, they check that both links stand, that no stray copy sits in either folder, that the target has mode 0600, and that a restart opens through the links under the new password. The killed-change test gets a `throughLinks` column for each kill point of "set", so it can confirm that the settling at the next start also respects the links.

Third, refusal up front. Today a settings file that cannot be written is only found out when a write of it is tried. The change should throw `PasswordChangeRefused` before writing anything. The cause is `SettingsNotWritable` when the settings path is a folder or the program folder is read-only. It is `FileNotReplaceable` when the linked file's folder is read-only. Permissions go through `FolderMode` and `FileModesApply` so the checks hold under root as well.

In those tests the data layer must show no dialogs. The stored password, the settings bytes, the file bytes and the folder listing must all stay the same, and the connection keeps the old password.

This means `failedPasswordChangeKeepsOldFileAndPasswordRow` changes. The settings warning box now appears only in the "settings at the end" row, since the other settings failures are refused before any write is attempted. The options form will need matching wording for the refusal, and the settings writer needs the same link-following behaviour. Those are covered in their own tests.